Two installation tests, the first-installation download test and the unattended engine-by-switch test, each build the one-file support archive inline and register it as SOPORTE.KAV. The test vendor fixture builds the same archive too. These copies should be collapsed so the support archive is defined once. A later change to it then stays consistent everywhere.

Today the tests PrimeraInstalacion.DescargaExtraeEInforma and Desatendida.MotorSegunElSwitch each create an ArchiveBuilder with Conta\Soporte\LEEME.TXT ("soporte", Tipo(11)) and hand its bytes to vendedor.Externo("SOPORTE.KAV", ...). The Vendedor fixture does the same thing at the end of its default setup, right after the Btrieve 6 engine archive. That makes three copies of one fact. The cause is plain duplication, not a bug. Still, if the support contents ever change, one copy could drift, and the installer would then see a different archive depending on the test.

I am moving the fixture's block into a const member, Vendedor::Soporte(). The default setup calls it, and so do both tests, which replace their inline builders with vendedor.Soporte(). These tests are where the fixture's copy is duplicated, so the helper belongs on the fixture rather than in a free function in the test file. The tests still register their own engine archives, PSQL.KAV and the c.archivoMotor file, before registering support, so the order stays the same. The archive bytes are identical, so the tests should pass unchanged. No new assertion is needed. The existing checks on the extracted support file keep pinning down that it is still installed.